The start-up benchmark currently measures launch to the first main-window frame. At that moment the window is painted but the catalogue tree is still empty, so the figure is not what a user waits for. The program loads the catalogue on a one-shot timer 1000 ms after its first activation. The benchmark should measure launch until the tree is on screen with its folders and stays that way. It should also report how long after that timer the tree appears, against a goal of at most 100 ms. The first-frame figure should still be reported. Runs where the tree never settles should count as failures.

Today bench_startup launches the program with its maker server and web translator on loopback. It reads the program's error output to its end and, at the first "tessivo: first frame", takes the wall time since launch as the result. It compares that against the engine alone starting and loading about:blank, and prints a goal line for the first frame within 0.2 s. A run fails when the first frame is never seen or when the program ends with an error status. The trouble is that the first frame comes before anything useful. The catalogue is filled by a timer a full second after activation, so the headline number leaves out most of the real wait.

The program already prints moments under TESSIVO_FIRST_FRAME=1. I'm extending the screen pump in the program so that it also prints when the main window is first activated. It will also print each time the presented screen starts or stops showing the drawn tree, as "tessivo: catalogue shown after N ms" and "catalogue gone after N ms". On the benchmark side I need a small parser for "tessivo: <what> after <n> ms" that returns seconds, or -1 for any other line. I'll search for the prefix anywhere in the line, as the first-frame check already does, in case other output lands before it on the same line.

The tree can flicker. It may be drawn and then repainted away, or lost when the window reshapes. So I track the latest "shown" and reset on "gone", rather than keeping the first "shown". Each "shown" overwrites both the wall time from the benchmark's clock and the program's own ms figure. A "gone" sets both back to -1. When the run ends after the settle period, a non-negative value means the tree appeared at that time and stayed until exit. The settle text changes to say the tree must stay drawn during that period. For activation I keep only the first one seen.

The run's wall becomes the catalogue time. Status is a failure if the catalogue is not shown at the end, or if the first frame or the activation was never seen, on top of the process's own status. I still collect first frames so they can be reported as a median beside the same engine reference. For the timer figure I compute the program's own catalogue moment minus its own activation moment, minus 1.0 s. Both come from the same clock inside the program, so pipe latency and the launch-to-start offset cancel out. Comparing the benchmark's wall clock with the program's tick count would mix two different origins. I only push that figure when both values exist.

The report then gives two ratio lines against the engine: the headline catalogue line and the first-frame line. After them comes a printed line with the median ms after the timer and "met" or "not met" for at most 100 ms. The old 0.2 s first-frame goal line goes away. If no run produced the timer figure, the line says "not met" and does not trust a median of nothing. Whether bench::Median copes with an empty vector still needs a look, since it would be called in that case. The header comment needs rewriting to describe the new endpoint and the moments the program emits.

To check it, a normal run should show a catalogue time a little over a second past the first frame, with a small after-timer figure. A build that never emits "catalogue shown", or ends on "gone", should make the benchmark return 1 with the failure count. Running it against an older program through --program should fail cleanly rather than report a bogus number.